Money values that an ODBC driver returns as text, such as "-12.34565" or "1,5", cannot be checked on their own, because the parsing exists only inside the driver layer. Tests need a way to confirm how such text becomes a scaled integer, including how the fifth decimal is rounded.

The header exposes `isReadOnlyStatement` and `dataTypeFor`, but the money conversion is reachable only inside the implementation file, where `parseMoney` works on the output of `normalisedNumber`. I want a small public entry point that takes a `std::string_view` and fills an `std::int64_t` scaled by 10000. It returns false when the text is not money. It should reuse that same path, passing `text.data()` and the size as `qsizetype`, rather than repeat the parsing. That way tests check the real behaviour and not a copy of it. The header then needs `<cstdint>` and `<string_view>`.

The cases a test should pin down are a negative value, a comma used as the decimal separator, and a fifth decimal rounded half to even, so that "-12.34565" becomes -123456. It should also confirm that malformed text gives false. Meanwhile the test environment is gaining a FreeTDS driver entry and a registered DSN, probably so that money can be exercised end to end.